The trial balance is being filled in from the database, and it reads many DECIMAL amounts in a single query. At present a money amount can only be parsed from a QString. On large books that means building a temporary string for every value the client library returns, which wastes time and memory. The amounts should be parsed directly from the raw bytes the client library returns. The accepted syntax and the results must stay exactly the same as the existing database-text parse.

Today Money::parseWith is the one place that parses money. It takes a QString and a separator, and it walks the characters. It accepts an optional ASCII sign, ASCII digits and at most one separator, and it needs at least one digit and no more than Decimals fractional digits. It scales the whole part by Scale and guards against overflow with the __builtin_mul_overflow and __builtin_add_overflow checks. parseDb(QString) just calls it with '.'. The new trial-balance reader probably gets each amount as a char pointer and a length from the client library. Wrapping each one in a QString first is what I want to avoid.

I could copy the parser into a byte-oriented version, but then two copies of the grammar would drift apart. Instead I'll move the body into a function template in an anonymous namespace. It works over any text whose elements convert to QChar. QString and QLatin1String both fit, since QLatin1String iterates as Latin-1 characters that convert to QChar. parseWith becomes a one-line call into the template. A new overload, parseDb(const char*, qsizetype), wraps the bytes in QLatin1String with a '.' separator and declares it in the header. Because the body no longer sits in member scope, Decimals, Scale and fromUnits have to be qualified with Money::. That only works if they are public or otherwise reachable from the free function, which I need to check. I also have to confirm that c.unicode() still compiles for the QLatin1String element type.

A test should parse the same strings through both parseDb overloads and compare the results. That covers sign handling, a lone separator, five decimals being rejected, overflow, empty input, and a length shorter than the buffer, where trailing bytes beyond the length must be ignored.